In the area table's footer row, the measured deduction total is printed as a bare number (for example "0.00" or "-6.20"), while every other measured figure in the table, including the footer's measured area total, is in parentheses. The footer should mark that total the same way.

The footer insert, hyou2, carries four values: the design area total, the design deduction total, the measured area total and the measured deduction total. The measured area total already goes out bracketed, such as "(6.20)". The measured deduction total goes out plain, so a reader cannot tell it apart from the design figures. The fix belongs where the footer text is built. I should wrap that fourth value in the same way the measured area total is wrapped, rather than changing the block definition. A negative sum must come out as "(-6.20)", and an empty deduction as "(0.00)".

Every test that spells out a whole footer needs updating. That covers the drawing-commands test, where the footer was sent with the units relocked, and the area table tests for normal rows, deduction rows, rows without a design area, and two tiers. Those tests should pin down the bracketed zero and the bracketed negative sum.